On the service job screen, users at levels 4 and 5 can already not edit or delete the job itself. They can still change or remove parts lines and work-sheet rows, though. These rows should follow the same rule: anyone may add lines and work, but only levels 1–3 may change or remove them. A screen that is already open should also react at once when someone logs in with a different level. Otherwise a screen left open keeps the old user's permissions.

The job screen's own edit and delete commands already respect the level; the test checks that those buttons follow `may` per level. The two sub-panels do not. `JobLinesPanel::setState` enables every command in `lineCommands()` purely on `commands`. `JobSheetPanel::setEntryOpen` does the same for add, edit, delete and print. So a level 4 or 5 user gets editLine, deleteLine, editWork and deleteWork. I'll keep the existing enable logic and then, right after it, AND the edit and delete buttons with `LevelMayEdit(UserLevel)`. Add and print stay as they are. Because a shortcut or a stale slot call could still reach the handlers, I'll also guard `editLine`, `deleteLine`, `editWork` and `deleteWork` with an early return.

Button state is only computed when the panel's state changes, so a later login would leave stale enables. TServ_Pro should connect to `UserSession::levelChanged` and call `refreshEditAllowed()`. That refresh probably needs a look to be sure it re-runs the panels' enable logic and not just the screen's own commands.

The test should loop the levels and assert that addPart and addWork are always enabled while the four change/remove buttons equal `may`. Then it should open a screen at level 2, switch to 5, and expect both the screen's edit and deleteLine disabled. Switching back to 1 should re-enable deleteLine.